The venue recognition used by the free-text reader (spotting a venue's kind like "Campo" or "PalaFalchi", and trimming a venue out of a chat sentence) is private to that reader. Other readers need exactly the same behaviour, so it should be shared rather than copied.

Right now di_luogo and nel_discorso sit in an anonymous namespace next to leggi_libero. di_luogo checks only the first word of its text against a list of venue words ("campo", "palestra", "c/o", "@" and others). It also accepts "centro" when "sport" follows at offset 7, and "Pala" followed by a capital letter. nomina_un_luogo applies di_luogo at every word. nel_discorso skips to the first venue word. If no small-letter word came before it, it returns the text unchanged. Otherwise it cuts at a sentence stop or at a comma before a small-letter word that is not a street word.

I want another reader to reach these functions. Copying them would let the two copies drift apart, and stretching nomina_un_luogo with a flag would muddle its meaning. So I'm declaring di_luogo and nel_discorso in the header next to nomina_un_luogo. I'm moving the definitions out of the anonymous namespace into lettore.cpp, and nomina_un_luogo probably goes there too. I still need to check that una_di, minuscola_ascii and FINE are reachable from lettore.cpp.

Tests should pin down the behaviour that must not change. "trasferta al campo sintetico di Roverella, partenza col pulmino" gives "campo sintetico di Roverella". "Lupi, Palestra Rossi, via Verdi" stays as it is. "S. Rocco" is not cut at its dot. leggi_libero should give the same results as before.